The desktop app can upload only one audio file at a time into an instrument. Users who want to build a multisample instrument from several recordings must upload each one separately. The command-line tool can already plan and upload several files into one instrument. The window should offer the same: a menu command that takes several audio files, lets the user plan where they go, and uploads them.

TransferCommands binds each transfer Cmd to a handler in its table. Every handler returns early while transferring_ is set, then holds the flag for the length of the run, so two transfers never overlap. DownloadClick calls DownloadCommand(form_).Run() that way. I need a new Cmd::UploadMultisample in the enum and a handler that follows the same pattern. It calls MultisampleCommand(form_).Run(files), which does the file choice, the planning window and the upload. The CLI upload command has planning helpers: ChoicesFor, SlotsOf, TellSession and Figure. They move out to a shared batch/MultiUpload so the GUI can reuse the same plan logic instead of copying it.

The handler takes a QStringList so it can later be reused with files that are already chosen, for example from a drop. The menu entry passes an empty list, which means a file dialog opens first. The commands test should list UploadMultisample among the commands that are enabled with no wavesample open, next to Upload.